The DCM file commands (open, new, close, save as, upload) each check on their own whether the card link is busy, then open their dialogs, then start the card work. While a dialog is open, the auto-refresh tick or another command can start working with the card. By the time the user confirms, the earlier checks may no longer hold. Warnings can also pop up in the middle of a card transfer. These commands should behave like the other command groups: the questions and the work they lead to form one guarded step, and any trouble is reported cleanly.

Right now every entry point in DcmCommands starts by testing Session().LinkBusy() and bails out if it is set. It then runs its prompts and hands the real work to the runner in one of several ways. Open and OpenFile call ShowImage, which wraps itself in ui_.Runner().Join. New does the scratch-file dance inline and then calls ShowImage. SaveSlotAs and Upload build a LinkCommand with holdAutoRefresh and call RunLinkCommand, with an inner JoinWaiting around SaveCardImage or UploadCardImage. Close never goes near the runner at all. SaveAs on the file view calls SaveImageAs directly.

The trouble is that the busy check and the precondition checks, such as Loaded(view) and the saver count in Upload, happen before modal dialogs that spin the event loop. Nothing stops the tick or another command from starting card work while the file dialog or the overwrite question is up. So the state the user answered about may have changed by the time the work runs. The warnings inside the link work also go straight to ui_.Prompts().Warning, which opens a modal box while the card job is still in flight.

The other command groups are moving to a single request shape: an ask callback for the questions, a work callback taking a CardJob, and flags holdTick, linkWork and wait, all handed to ui_.Runner().Run. I'll do the same here rather than patch each LinkBusy check. A per-command fix would keep the gap between the check and the work. The runner can probably own the busy test and hold the tick across both the asking and the work. All the precondition checks move into ask, so they are read with the guard in place. Inside work I'll report through job.Warn and job.Refresh. I expect the runner to show or run these at a proper point rather than mid-transfer, but I still need to look at how CardJob orders them.

The flags have to match what each command really touches. Open, OpenFile and New only read or create a file, so they just wait. Close needs linkWork = false. SaveAs differs by view: a slot needs the tick held, link work and waiting, while the file image is copied as it stands, so there everything is off. Upload holds the tick and waits. ShowImage loses its own Join, since it now always runs inside a request's work. The file-creating part of New becomes CreateImage, returning bool so ShowImage runs only on success. SaveSlotAs takes the job and calls SaveCardImage directly, with no nested JoinWaiting. OpenFile reports success only when Run returns RunOutcome::Done and the file view is loaded.

For Upload I'll fold the branches into one condition. If the slot is Slot2, or the write went through, or the card's Listed.changed is set, the slot is refreshed. Otherwise Slot1 is marked not loaded. This keeps the old rule that a stale listing must not count as loaded. Other edge cases: a cancelled dialog or a failed CheckImageFile must end the request before any work. Close with nothing loaded and no open image should do nothing. SaveAs must still refuse the open image and ask before overwriting.

Tests should pin down the following. No dialog appears while the link is busy. A cancelled prompt leaves the session untouched. OpenFile returns false for an unreadable file. After a failed Slot1 upload, Slot1 is no longer loaded, and Slot2 is refreshed either way. SaveAs from the file view does not hold the tick. A failed scratch commit yields one warning, shown after the card work rather than during it.